Clicking the shape-style options (Option1 and Option2) gives no feedback. A user can't tell whether the click changed anything or re-picked the current style. Other option groups are getting status-line announcements, so these two should also say what was chosen, or that it was already chosen.

Right now option1Click and option2Click only set sh.st.complexy to 1 or 2 and call selectOption to check the clicked radio. Nothing is reported. The colour-mode, pattern-mode and speed handlers are all being made to call the shared announceChoice helper from the switches header. It builds a caption from the group name and the item's form text, and it reports either "(already chosen)" or the plain choice. To match them, these two handlers should call it too, under the group name "Shape style".

The "changed" flag has to be worked out before selectOption runs, because once the radio is checked it always reads as checked. So I take !sh.form.checked of the clicked item rather than comparing complexy. That keeps the result right even if complexy and the form ever disagree. No "when" note is passed, so the message ends at the plain caption. A test should click Option1 twice and expect the changed message first and "(already chosen)" second.